When Keyvane is asked to show its window and there is no display, it exits with status 1, the same as a bad command line. Scripts cannot tell "you called it wrong" from "there is no screen here". Give the missing display its own documented exit status.

Today ShowWindow checks HasDisplay() and whether QT_QPA_PLATFORM is empty. When both fail, it calls Fail with KEYVANE_USAGE, so the process exits 1. That is the code for bad command line. The arguments are valid in this case, though. The problem is the environment, and the message already points the user to --pdf as the way to write legends without a display. The KeyvaneExit enum already keeps separate codes for missing data (2) and an unwritable sheet (3). Folding a missing display into 1 is the odd case out. Reusing 2 would be wrong too, because that code means data files are missing.

I add KEYVANE_NO_DISPLAY = 4 to the enum and use it in ShowWindow. I also extend the exit-status paragraph in KeyvaneUsage so that 4 is documented, naming DISPLAY and WAYLAND_DISPLAY. The existing parameterised test WindowWithoutADisplay passes {"./Cap", "ENG"} with no display. It should now expect status 4, while still matching "no display" in the output. The other failure cases keep their codes, so the test shows usage errors stay at 1.